Opening a database file today reads the entire file into memory before parsing it, so for a large file the program holds a full copy alongside the parsed data. Loading should read the file in pieces through a small buffer, with the results unchanged. A disk read error should still be reported as a disk error, not as a malformed file.

At the moment the only entry point is `DatenbankLesen(std::string_view, RessourcenListe&)`. The loader calls `DateiLesen`, which fills a `std::string` with the whole file, and then parses that string. I want a second overload that takes the total size and a pull callback, `Nachladen`. The callback fills up to n bytes and returns the count, 0 at the end, or -1 on error. The whole-image overload stays, since tests and round-trips use it. Inside, `Leser` can run both modes through one window pointer, so the parsing logic does not fork. A failed read simply looks like a file that ends early. The loader checks its own `DateiFehler` to tell a disk failure apart from a format error.

The risk is at buffer boundaries. A dword, a length prefix or a note can be split across reads. `Text` therefore has to ensure the whole length is available before it takes a view of it, and that view is valid only until the next read. A test should feed random plans through the piecewise path at chunk sizes of 1, 7 and very large, and check that re-writing gives identical bytes.